Vendor expenses cannot be printed yet. The three vendor expense data modules (the expense, its detail lines and its user rows) are not brought up when the program starts, and the table registry has no module for VENDOR_EXPENSE, VENDOR_EXPENSE_USER or VENDOR_EXPENSE_DETAIL. We want these modules started with the rest so that an expense receipt can be printed for a vendor.

The program body builds its modules from a fixed list of steps in Steps(). That list brings up the customer order modules, then the session modules and then the application report module, but it has no step for the vendor expense modules. The table registry has entries for the three VENDOR_EXPENSE tables, but their module factories are empty. So anything that looks up DataModule_VENDOREXPENSE or its siblings finds nothing. The new expense receipt needs these modules: it resolves the expense and detail modules by their global names through RequireEntityModule and fills their reporting proxies.

I will include the three expense headers and add a moduleStep for each of VENDOREXPENSE, VENDOREXPENSEDETAIL and VENDOREXPENSEUSER. They go right after the customer order user step and before SESSION, so they come up next to the order modules they probably mirror. I won't create them lazily in the printing path, because every other module is created through these steps. The registry entries also need to return entityModule for each global. A test should check that after startup all three globals exist and the registry returns them. It should also check that printing with no active or empty expense data only traces "No expense to print".